Every game's top-three "High Scores" window repeats the same load and unload code. At load it finds its game window, fills the rows, and locks that window. At unload it releases the lock. Each window also includes its game window's header just to do this. The two row layouts, names beside the places or names written into the place labels, are picked by calling different methods. This shared behaviour should belong to the common window so each game's window only describes its design.

Today HighScoresWindow only lays out labels and offers showtable and showtableinplaces. Each derived window, such as memoryscoresbig or colorgamescores, overrides Form_Load and Form_Unload. In them it calls loaded<> on its own game type, locks or releases that window, and picks one of the two fill methods. The order is not even consistent: memoryscoresbig locks before filling and colorgamescores fills first. The duplication exists because the base class has no way to reach the game window without knowing its concrete type.

I'll have the base class own Form_Load and Form_Unload. It reaches the game window through a small owner description that the derived class supplies via a pure virtual. That description has two callbacks, the game window while it is loaded and the table it holds. Each game window registers these when it is constructed, through a static connect on its scores window, so the scores window no longer includes the game's header. The row layout becomes a design flag, namesInPlaces, stored at construction, and showtable handles both layouts. Placing the names into the place labels or beside them is then fixed per window rather than chosen at each call, so showtableinplaces goes away.

There are edge cases. If the game isn't loaded or nothing has connected, game() returns null, the table isn't shown, and lockowner gets null. Each game window, probably including memoryscorebig, must call connect. A test should pin down that colorgamescores writes "1.) name" into the place labels with the name labels hidden, that memoryscoresbig leaves them visible, and that locking and releasing follow load and unload.